When the first picture's file path happens to contain the words "  Increment size =", the notes about evened-out pictures get spliced into the middle of the "First file name" line. That splits the file name and leaves the report wrong. The notes should always sit just before the real "Increment size" line.

Today withEvenedLines builds the note lines and inserts them at the first match of "  Increment size =" anywhere in the properties text. The "First file name" line comes first in the report and carries the full path. So a folder named with those same words wins the search, and the notes are inserted partway through that path. The fix is to search only for text that begins a line. The project probably has, or is getting, a helper for this in engine/properties_text.h, propertiesLine. The orientation line has the same issue with "Number of files found", so I will route withEvenedLines through that shared helper instead of writing a local newline-anchored search here.

If no such line is found, the notes should still be appended at the end, as they are now. I need to check that propertiesLine returns npos on a miss.

A test should use a first file name containing both "Number of files found =" and "Increment size =". It should then check three things:
- the first line of the report keeps the whole path;
- the orientation line follows the real "Number of files found" line;
- the evened note sits directly before "Increment size =20".